Setting the OSD banner or uploading a new logo can leave the unit in a state the parameter file does not hold. The new values reach the overlay, and a new logo picture replaces the old file, before the parameters are saved. If the save then fails, the unit shows a banner, a logo or a logo size that would be gone after a restart, and the web page still gets an error. Make both routes save first. If the save fails, nothing should change: the same banner, the same logo picture and the same recorded size.

Today WebSetOsd acts on the request while it parses it. TakeMsgElement sends ORV_MSG_PAUSE_OSD when the banner looks different or is flagged changed. It then sends ORV_MSG_SET_OSD_MSG_PARAM whenever the record differs from the old one. TakeLogoElement does the same with ORV_MSG_SET_OSD_LOGO_PARAM. Only after the loop does WebStoreSaved(bus, ORV_MSG_SAVE_PARAM) run. So the overlay and the store already hold values that the file may refuse. A request with several MSG elements also sends the set message once per element.

WebUploadLogo is worse. WebStoreLogoPicture writes the picture to a ".new" file beside the destination, and ReplaceLogo renames it over the live logo right away. The route then sends the logo record with the new W and H, and saves last. A failed save leaves the new picture on disk with no record to match it.

My plan is to note the changes instead of sending them. The shared helpers WebAddChange, WebSaveChanges and WebSendChanges handle that. The store's ORV_MSG_SAVE_PARAM handler now takes a change list as data and saves those changes, probably applying them only to what it writes out. It also answers failure unless the store itself replies, because WebStoreSaved now starts from -1. With the handlers in place, the two parse helpers become pure. TakeMsgElement returns whether a redraw is needed and TakeLogoElement just reads values. WebSetOsd compares the whole msg and logo records against the old ones once, after the loop, and adds at most one change for each. It saves, and only on success sends PAUSE_OSD (if any MSG asked for a redraw) and then the changes. I OR the redraw flag with the call on the left, so every MSG element is still parsed. I can't use WebSaveAndSend here because the pause has to fall between the save and the sends. When the request is unusable the change list stays empty and the plain save still runs, as it did before. The reply stays "faild".

For the upload I split preparing from replacing. WebPrepareLogoPicture only decodes and writes the aside file; PrepareBmp now checks that the aside file is readable, not the destination. Then comes the save of the record. If the save fails, WebDropLogoPicture removes the aside file and the old logo and its size stand. If it succeeds, WebReplaceLogo renames the file.

The awkward case is a rename that fails after the file already holds the new size. The picture on disk is still the old one, and the store still holds the old record, because no set message was sent to it. So calling WebStoreSaved with a plain ORV_MSG_SAVE_PARAM writes that old record back. I still need to check that the store really keeps the record unchanged until a send arrives. Only after a good rename do I send the record to the overlay.

Tests should pin down the message order. kRouteIds needs the OSD ids, probably 14, 15 and 22, so the trace shows save first, then pause, then sets. That matches the reordering already visible for basic info, net and ports. They should also cover a failed save: no OSD sends, the old logo file kept, and no ".new" file left behind. A request with two MSG elements should produce one set message. An unchanged request should produce only the save and no set messages.